Nothing in the platform layer tells anyone when a plug-in module actually leaves the process. There is also no way to check whether an address belongs to a given loaded module. The plug-in loader needs both so it can drop anything it holds from a module once that module is gone. It must also be able to tell module-owned addresses from the program's own.

Today FreeModule only drops one reference. It returns false for NULL or when the loader refuses, and says nothing about whether the module is really gone. Callers that keep pointers into a plug-in cannot tell when those pointers go stale. I'll declare a single process-wide watcher, WatchModuleUnloads, which FreeModule calls with the handle only when the last reference leaves. Passing null stops the notifications. Notifying on every free would be wrong, because ReferenceModule lets several holders share a module. On the POSIX side I have to look up the module's loaded name before dlclose, since the handle may not be read afterwards. After the close, a no-load reopen tells whether the module is still resident. If the reopen still finds the module after the close, it was kept, either by another reference or by the loader itself, and the watcher stays quiet.

ModuleContains must never read through the handle. It should start from the address, find the owning module, and compare that module's handle. That way a stale handle simply answers false. It also answers false for a null module or a null address. The test loads a probe module and takes a second reference. It checks that ModuleContains accepts an exported symbol but rejects a function of the test program and a null module. It then checks that the first free tells the watcher nothing and the second reports exactly that handle once. The Windows side probably needs a matching implementation, and that still needs a look.